Cutting qualified names goes wrong for names the analyser really writes. A colon inside nested braces such as "{c::O<{c::N::T}>}" counts as top level, because braces only toggle. The colons in a conversion operator's quoted target type, as in "@operator.::QFlags<T>::Int", split the operator apart. Blanking the first parameter stops at the first separator even when it sits inside "A<x,y>". As a result, scopes and last components come out wrong, and a local variable's scope no longer matches the key of its function. Names of these shapes should cut correctly.

Today the backward scan that finds the last top-level colon keeps three booleans. It flips one at each template marker, one at each parameter marker and one at each '{' or '}', and it takes the first colon it meets with all three off. The last-name-component code has its own copy of that scan in componentStart. Flipping works for one level and breaks at the second. The current test for "A::f{x{y::z}}" even says this outright, because it expects the inner "::" to count. The analyser nests class tags inside template arguments inside class tags, so this is a real shape, not a made-up one.

I want one scan, lastTopLevelColon, placed with the other name parts, and I want componentStart to call it so the two cannot drift apart. It will count braces instead of flipping them. Scanning backward, a '}' goes in and a '{' comes out. A '{' with nothing to close it means the rest of the name lies inside it, so no colon before it is top level. "A::f{x{y::z}" and "A::f{x" then come back whole with an empty scope. This matches the existing rule that an unpaired marker hides every colon before it.

Conversion operators need their own rule. The target type is written raw after "@operator." and may hold scopes, so no bracket counting keeps its colons out. What marks them is position. When a colon belongs to a top-level component that begins with "@operator", and no marker byte comes between that component and the colon, the colon is part of the quoted type. Once a parameter marker closes the operator, as in "...Int#(#)::v", the colon after it is a true separator again, and "v" is the last component. The rule must not fire for "a@operator", where the component starts with "a", or for an "@operator" inside braces, as in "::X::{c::@operator.Y}::Z". A name that starts with "@operator.::A::B" has no scope at all.

blankFirstParameter has the matching problem in the parameter list. It ends the first parameter at the first "#,", so "std::pair<int,int>" gets cut in half. It should end at the first separator outside the '<'/'>' and '('/')' pairs written in the list. That pairing needs care. In "->" the '>' does not close anything, and in "<=" the '<' does not open anything. When the brackets never balance, as with "X<&A::@operator<>" or "a>b,c<d" or "A<x,y", I go back to the first separator, so junk does no worse than it does now. That changes the expected result for the old pair case to "f#( #)".

The reason all of this matters is keying. A local variable's scope is its function's full name, and both pass through blankFirstParameter. If scopeName of "f(...)::v" fails to give back exactly the function's encoded name, or if the two blank differently, the variable stops matching its function. I'll pin that invariant down directly with real shapes, including the QFlags conversion operator and a class tag with template arguments inside it.

On the test side, I'll extend the marker-notation cases with the brace, unbalanced-brace and "@operator" cases. I'll add blanking cases for nested and unbalanced brackets, "->" and "<=". I'll also add a table that runs names through encodeQualifiedName and checks every part after decodeQualifiedName, because the encoded form, with its '@' ending the operator type, is what the analyser actually produces. The last-component tests elsewhere get the nested-tag and operator cases too, to confirm the shared scan.